Our slider jumps straight to wherever you click on its track. A Windows track bar does not do that. A click on its track moves the thumb one page towards the click and reports SB_PAGELEFT or SB_PAGERIGHT. If you hold the button down, it keeps paging until the thumb reaches the pointer, and it reports SB_ENDSCROLL when you let go. Code ported from Windows expects those notifications, so our slider should page the same way by default.

Some screens do want the straight jump for clicks far from the thumb, such as the chart page's slider. Those callers need a way to ask for it, with a distance in positions beyond which a track click jumps instead of paging. The slider tests should describe both behaviours.

Right now the bar's mousePressEvent treats any press outside HandleRect() the same way. It quietly calls setSliderPosition(PositionAt(x)), notifies SB_THUMBTRACK and then carries on as a drag. The existing test, AClickOnTheTrackMovesTheThumbStraightThere, pins exactly that. The Windows behaviour is paging, and QSlider already does paging on its own when a press lands off the handle: one page step at once, then repeats while the button is held, stopping once the handle reaches the pointer. So the simplest faithful route is to hand the event to QSlider::mousePressEvent instead of reimplementing auto-repeat. I would need to check that the page steps report SB_PAGELEFT/SB_PAGERIGHT through the existing action-to-notification mapping. The test expects exactly those codes.

The jump should stay available as an opt-in threshold rather than be removed. I plan a jumpBeyond field that defaults to -1, meaning never jump. A press off the handle pages when jumpBeyond is negative or when the absolute distance between target and sliderPosition() is at most jumpBeyond. Otherwise it takes the old jump path. The comparison is "more than" positions, which matches the header comment. While paging I set a paging_ flag. On release, after QSlider::mouseReleaseEvent, the flag is cleared and the slider notifies SB_ENDSCROLL and returns early, so it reaches neither the trackPressed_ branch's SB_THUMBPOSITION nor the plain-click branch.

Callers change to match. The chart page's slider keeps its jump beyond a distance of 6 positions, roughly the thumb's width, and its test checks that a click far from the thumb snaps it to 0. The budget test now expects a click near the far end to move the slider one page ($800), to 27. The header comment describing mouse behaviour also needs rewriting.

For the slider tests, the first one should show that two clicks at three quarters of the width take the position to 20 and then 40. A click near the left edge brings it back to 20, and the notifications are the page codes each followed by SB_ENDSCROLL. Holding the button should keep paging until the thumb sits under the pointer, about 75 give or take a few. The last thing heard should be SB_ENDSCROLL at the held position. The old jump test becomes one that sets SetJumpBeyond(6) first. The drag test currently relies on a click to centre the thumb, so it should set the position to 50 directly instead.